In full screen the mouse pointer is always hidden while the game has focus, so there is no way to see where it is. It should appear while the mouse moves and hide again after it has rested for about two seconds, so it doesn't cover the board.

Right now TOrvaleDraw ties pointer visibility only to focus. ApplyScreenMode and the focus events call display_.SetPointerVisible(!active_), which hides the pointer whenever the game is active, in a window or in full screen. Mouse motion never reaches HandleEvent, so nothing can react to it. I need a MouseMoved event type, with the SDL input probably mapping SDL_MOUSEMOTION onto it. Then HandleEvent can call a PointerMoved() that acts only in smFullScreen while active_. It shows the pointer the first time and records ElapsedTime() in an optional pointerMovedAt_. After each poll loop, ProcessMessages calls HideRestingPointer(), which hides the pointer once kPointerRestMs (2000) has passed.

I use ElapsedTime rather than a wall-clock timer so that a headless run follows the same schedule. Focus changes and mode changes must clear pointerMovedAt_. Otherwise a stale timestamp would hide the pointer after focus is lost, or keep a move from showing it after returning to full screen. A warp of the pointer also counts as a move. The test should pin down several things: the pointer stays hidden in a window; in full screen it shows after a move; it stays visible just short of two seconds; moving again restarts the wait; it hides after resting; and switching back to a window hides it.